The roads-walk desktop test keeps its own toolkit: the top-bar constants, the view-tree checks for loading, text and whole views, the finders for the top-right and back buttons, and the tap, tap-by-text and wait-then-settle steps that report what the window showed when something never appeared. Other desktop tests, such as those coming with the chat service and the slow network, need the same steps. Copying them would let them drift apart. The walk test should run unchanged on one shared set, so every desktop test taps, waits and reports failures the same way.

Today this test file defines everything it needs to drive the program. It has kTopBarHeight at 64 and kLowTopBarBottom at 100 for the Sina Weibo page's lower bar. It has showsLoading, which looks for an ActivityIndicator, and holdsText, which walks shown views for an exact text. It has wholeViews, which keeps views whose visibleFrame equals their frame, and lastButton with its two uses, topRightButton and backButton. In the DesktopRoadsWalk fixture there are also expect, tap and tapText. expect waits up to 90000 ms for the tree to accept. On a timeout it saves a window picture under the log directory and fails with the shown texts and their frames. Otherwise it hands off to step(). tap fails when given no view and otherwise taps the frame's centre. tapText wraps app.tapText with a failure message.

None of this is specific to the walk. The article share button finder and shareOfPixels are the only helpers that really belong to this test. The rest describes the program's common chrome and how any desktop test should wait and report. New desktop tests are coming that start the chat server or run behind a delaying proxy. They need to find the same back and top-right buttons and wait the same way. So the generic pieces move into the shared DesktopTest source. The walk test keeps kGreeting, kMessage, kBottomBarHeight and its article-specific helpers.

I could move everything into a small header of free functions. But expect, tap and tapText use logDir(), testName() and step() from the fixture and report through ADD_FAILURE. They fit naturally as protected members of DesktopTest, and the walk test's calls such as tap(app, articleShareButton(...), ...) in openSharePanel keep working unchanged through inheritance. The tree predicates and button finders go next to showsMainScreen and showsGuide in DesktopTest's source. Since the walk test still calls several of them, they probably also need declarations in the DesktopTest header, or they have to leave the anonymous namespace there. I need to check that before building.

While moving backButton I tighten its left-edge test to the absolute value of frame.left() being at most 1. The old condition, frame.left() <= 1, also accepts any button pushed off the window to the left, for example one on a page sliding out during a navigation transition. lastButton takes the last match, so such a stale button could be tapped in place of the real back button. The top and bottom bounds stay as they are: top at or above 0 and bottom within kLowTopBarBottom. That still covers the Weibo page's lower bar.

Other things need care. kTopBarHeight already exists in the shared file, so I must not define it twice. kLowTopBarBottom moves over with its comment. The walk test still uses kBottomBarHeight for the article's bottom bar, so it stays. The failure picture name keeps the pattern testName-name-window.png, so existing log layouts are unchanged. The walk file may still need the includes for std::function; I should check what remains.

For tests, the walk test itself is the main check. It should build and pass unchanged against the shared helpers. I would also like a quick check that backButton ignores a button whose frame starts well left of the window during a push or pop animation, and still finds the one at x 0. Finally, a deliberate expect timeout in a scratch run should still write the picture into the log directory and list the shown texts.